Feature windows and tools currently have to both set the main window busy and disable its Check Torrent button, as two separate calls, when they hold it during a requester, a torrent read or a TorrentZip run. If one call is forgotten, the user can start a check on a model or list that is about to be replaced. A single hold/release request on the shell should grey out everything, Check Torrent included, and a plain status message call should cover the rest.

Today the Shell interface has three separate calls: SetBusyState, SetStatusText and SetCheckButtonEnabled. The button call exists because a check run's busy state leaves Check Torrent usable as Cancel. TorrentViews and IgnoreListController therefore pair SetBusyState(true) with SetCheckButtonEnabled(false) and undo both afterwards. Every caller has to repeat that pairing and keep it in step. I am narrowing Shell to HoldWindow(bool) and ShowStatusMessage. Holding the window greys every control, Check Torrent too. The run's own busy state moves to MainWindow and no longer goes through Shell. I considered keeping the button call alongside a busy call, but no Shell user ever wants "busy yet Check Torrent enabled".

Every implementer and caller of Shell has to follow: MainWindow, the StandInShells, and the FakeShells in the tests. In this test's FakeShell, HoldWindow records the hold in busy_calls and sets check_button_enabled to its inverse, appending that to check_button_calls. The test should pin down that holding disables Check Torrent and releasing re-enables it, in the same order.